If the process exits while receiver threads are still running, the receiver-thread list is a static whose destructor runs at exit and frees the list while those threads may still mark their entries ended. The list must outlive any running receiver and be freed only once the last thread is joined. The thread-safety notes should match how the list is really used.

Today CReceiverThreads keeps a static sMutex and a static vector sEntries. At process exit, static destructors tear both down. A receiver thread that is still running then calls MarkEnded, which locks a destroyed mutex and touches a freed vector. Nothing guarantees every receiver has been joined before that point. I want the mutex and the entries in one heap-allocated CState reached through a static pointer, sState. Start creates it when the pointer is null, and JoinAll deletes it once the list is empty. No static destructor ever touches it, so an exit with live receivers simply leaks it. I prefer this to a function-local static, which still gets destroyed at exit, and to relying on callers always joining first.

Deleting the state is only sound because Start, JoinAll and GetCount all run on the host's main thread. A receiver thread only marks its own entry ended. I restate the header comment that way. The .cpp needs to follow. MarkEnded and Take must cope with a null sState, and JoinAll must not free the state while a thread is still listed. The receiver and registry test fixtures should call CReceiverThreads::JoinAll in TearDown. That drains and frees the state between tests, the way the watcher's last dispose does, so each test starts clean.